Two icon engines in this file each paint their picture into a rect the same way: they read the painter's device pixel ratio, fetch a pixmap at device resolution, and draw it centred in the rect at its device-independent size. Each does this with its own hand-written code, so a fix to one could easily miss the other, and they already differ in detail. I want both paint paths to share one way of getting the painter's scale and centring the result, with no change to what ends up on screen. Null pixmaps should still draw nothing.

Today both `paint` overrides work out `dpr` from `painter->device()`, falling back to 1.0 when there is no device. The square engine takes the smaller side of the rect, asks `pixmap` for that square times `dpr`, returns early on a null pixmap, and draws into a centred `side`×`side` rect. The other engine asks `scaledPixmap` for the rect size times `dpr`, returns on null, stamps `dpr` onto the copy with `setDevicePixelRatio`, reads back `deviceIndependentSize()` to get the shown size, and centres that with a long inline expression. The scale lookup, the null check and the centring arithmetic are the same in both, only written differently.

I plan to put the scale lookup and the centred draw into two small file-local helpers in the anonymous namespace next to `g_store`. The draw helper takes the rect, the size to show in device-independent pixels, and the pixmap. It returns on a null pixmap, so neither caller needs its own check. For the second engine I can compute the shown size directly as the pixmap's pixel size divided by the scale, converted with `toSize()`. That gives the same rounding as before, because `deviceIndependentSize()` is that same division. Then I no longer need a mutable copy just to set its ratio. `drawPixmap` into an explicit target rect scales to that rect whatever ratio the pixmap carries, so dropping `setDevicePixelRatio` should not change the output. The square engine keeps showing a square of the rect's smaller side.

A test should paint each engine into a pixmap with a device pixel ratio of 2 and into a non-square rect. It should check that the drawn area is centred and has the expected device-independent size. It should also check that a painter with no device behaves as scale 1, and that an empty picture leaves the target untouched.